When a naming run starts on the poetry page, the names come only from the generator, into the poetry pane and the best-names collection. A poem often holds ready-made names in its own lines, and those are never offered. The poetry page should list, under the 开始 and 帮助 buttons, the names taken from the poem itself after each start. Each entry should show its recommendation and the line it comes from. A name in that list can be opened in the analysis. The same names should also go into 精选 for the baby, with the poem's line recorded as their source.

Today BuildPoetryPage lays out the middle pane, the names pane, the start and help buttons at y 392, and the cut note under the buttons at y 424. StartPoetry runs StartPoetryNaming on the text of poemText_, collects into bestPage_, shows a message and refreshes progress. Nothing looks at the poem's own phrases. OpenPoetryDatabase keeps only poemContentColumn_, so I have no way to read the selected poem's title, author or collection later. That source information is what makes a phrase-name worth listing.

The space under the buttons is where the new list belongs, so the cut note has to move up. I'm placing it between the names and the buttons at y 342, 44 high, and updating its comment. A new PoemPhrasesList takes the space from 424 down to kPageHeight. It joins the cut note and buttons in the kDown | kRight follow set, so it stays anchored when the window grows. It also goes last in the tab chain. Its analyseRequested signal goes to the existing AnalyseFromName, so opening a phrase-name behaves like opening any other name.

For the source I store table.columns as poemColumns_ when the database opens. ShowPoemPhrases then finds the "title", "author", "collection" and "content" cells of the current row by name. If a column is missing or no row is selected, it returns an empty string. I don't use fixed indexes because the table's own column names vary.

The subtle case is a poem the user has typed or edited in the middle pane. The phrases must come from the text actually in the pane. Attaching the selected row's title and author to edited text would be wrong, so PoemOfPage copies those only when the pane text equals the row's content cell. I compare the plain pane text against the content cell rather than tracking edits, which keeps it stateless.

I only show phrases when the outcome isn't kRefused. A refused start leaves the list as it was, and the baby isn't fed names for a run that never began. The core PoemPhrases call needs the advice store, services, the best model's judge, the surname and the sex from female_. After that, the view list is filled through ViewsOf. BestPage::AddPoemPhrases adds the names with the birth elements used for scoring, and only invalidates the proxy when something was added. I call ShowPoemPhrases after bestPage_->Collect(), so the run's own collection happens first. The header needs the new members, the forward declaration and the method declaration.

A test should pin down several things. The list fills after a successful start and not after a refused one. A poem selected unchanged carries its title and author into the phrases, and an edited or typed poem carries none. A missing collection column yields an empty collection without failing. Double-checking the geometry matters too: the cut note no longer overlaps the buttons at 392. I should also confirm that PoemPhrasesList handles a zero-height area when the window is at its minimum.